Every execution currently allocates an abort flag, and every SELECT allocates a read-outcome record, even when nothing comes after the statement to consult them. For the common single-SELECT batch this is wasted allocation on a hot path. We want these allocations only when a later statement can actually use them.

Today `batch_aborted_` is built with `std::make_shared<bool>(false)` as soon as an ExecutionImpl exists, and `RunSelect` always makes a fresh `ReadOutcome` for `last_read_` before handing both to the `SqliteRowSource`. Both exist only so the statements after a SELECT can learn what reading its rows did: whether the batch was aborted and how the read ended. When the SELECT is the last statement, meaning `next_` has reached `batch_.statements().size()`, nobody ever looks at them. So I create both lazily. Both are made only when `next_` is below the statement count, and the flag only if it is still null.

The catch is that `batch_aborted_` can now be null. `NextResult` dereferences it unconditionally, so it has to check the pointer first. The row source also receives a possibly null flag and `last_read_`. I still need to check that `SqliteRowSource` tolerates a null pointer. `last_read_` may also keep an earlier outcome when the final SELECT skips creating one, which is probably harmless. Tests should cover a lone SELECT, a SELECT followed by further statements, and abort propagation in a multi-statement batch.